When a scale other than decimal is chosen (Value or Hex) on a controller with IO library 155 or later, a language switch resets the AO power-on and safe headings to the "(Dec)" texts. This happens even when the same language is picked again. The boxes are still shown and read in the chosen scale, so the headings then name the wrong scale. After any redraw, whether a scale choice, a language switch or a page build, the headings should name the scale the boxes are actually in.

Today the heading texts are worked out in two places. chooseDisplayScale emits aoValueCaptionsShown from the chosen scale's row, but only when IOLibVersionNum reaches kIoWatchdogAndPowerOnSafe. The analog page's showAoHeadings does its own lookup from b.scale and skips it when no scale is set. The language run draws every caption from the language file, so the AO labels fall back to their "(Dec)" entries and nothing puts the scale texts back.

I'll move the rule into one function in the scale module that returns both texts. It uses the chosen scale when the version is 155 or later. If no scale has been chosen yet it uses decimal, because the boxes are read as decimal then. Below version 155 it always gives decimal. A second helper emits those texts, and chooseDisplayScale and ApplyLanguage call it while the page's showAoHeadings calls the first function, so the three can no longer drift apart. I won't patch only the language path, because that would add a third copy of the rule.

A test should pick each scale, trigger the current language again, and check all four headings for Value, Hex and Dec. The existing language test's comment needs rewording: "(Dec)" now holds only before a controller that has these values is known.